The auto-disconnect behaviour is tested by calling `autoDisconnect` by hand in the watchdog tests, with a made-up reason ("failover gave up"). That is not how it happens in practice: the tenth failed check triggers it. The guarantees should be pinned on that real path. The user-facing auto-disconnect notice must outlive an error from the tunnel stop, that stop error must still be logged, and a link that is already down must be left alone.

The watchdog test `TheNoticeOfAnAutoDisconnectOutlivesTheErrorOfItsStop` makes the tunnel stop end in disconnected with `PlatformError(tunnel_failure::domain, 12)`. It then calls `session.autoDisconnect` directly and checks four things: the phase is disconnected, `lastError()` is `autoDisconnectNotice()`, the auto-disconnect line is logged, and the line "disconnect failure: com.hallmere.tessaron.PacketTunnel/12" is logged. Next it sets an earlier error and calls `autoDisconnect` again, expecting no log lines and the error unchanged. The check test `AFailedCheckIsRetriedEveryThirtySecondsAndTheTenthFaile…` already drives a real auto-disconnect ("check failed 10x") and asserts the notice. So the same outcome is covered in two places, and only one of them comes from the real trigger. I will fold the stop-error and already-down assertions into the check test and drop the watchdog one.

Timing matters. The failing stop steps have to be installed once the session reaches `checkFailed` but before `advance(9 * 33s)`. Otherwise the stop that the tenth failure triggers would not carry the error. The check test file needs `platform/tunnel_contract.hpp` for `tunnel_failure`. It also needs a prior error string for the already-down case; I still need to confirm one is available there. The existing assertion that failover was never asked to switch stays as it is.